The bracket move tool and the bracket rotate tool each carry their own copy of the same gesture: pressing on the selected bracket, dragging it with a ghost outline, and releasing to either finish the change or, after a plain click, switch to the other mode. The two copies already differ only in which mode a click switches to and how the wire and forces follow the bracket, so any fix to one risks being missed in the other. I want both tools to share one gesture, with the same visible behaviour as now.

Right now TBracketMoveTool and TBracketRotateTool both derive from TTool and each declares MouseUp, Cancel, DrawOverlay, Dragging and the three flags FDragging, FDragMoved and FGhostShown. In the move tool, MouseUp ends the drag. If nothing moved, it calls SelectBracketMode(ToolRotate). Otherwise it clears the ghost, sets the bracket markers, calls FollowOrigin and redraws. MouseMove erases the last ghost, sets the origin, follows, draws the new ghost and marks the drag as moved. The rotate tool probably repeats this with ToolBracket as the target and FollowTurn for following, since that helper also turns the wire's clamp for the left bracket. The two copies differ only in those two points.

I am pulling the shared part into an abstract TBracketGestureTool. It owns MouseUp, Cancel, DrawOverlay, Dragging and the flags. It has two pure virtuals: OtherMode for the click target and Follow for bringing the wire and forces up to date. A protected Begin resets FDragMoved and FGhostShown at the start of a press. A protected Change template wraps the erase-ghost, change, follow, draw-ghost, mark-moved sequence, and each MouseMove passes its own edit as a lambda. I am keeping MouseDown and MouseMove in the subclasses, because hit-testing, snapping, the press point and the status text really are different. FPressPoint stays private to the rotate tool. Change has to be defined where its callers can see it. Since both callers live in the same implementation file, defining the template there is enough. FollowTurn's logic moves into the rotate tool's Follow, so the free helper can go.

Nothing visible should change. The tests I want are these. A click without movement still switches move to rotate and back. A drag still ends with updated markers and a redraw. Cancel drops the ghost. Rotating the left bracket still turns the wire's clamp. Dragging still reports correctly between press and release.